The JavaScript this form-checks code emits (the rich-text editor helpers, the field validators such as the telephone, e-mail and IP checks, and the Enter/arrow-key field navigation) lives as large raw string literals inside the C++ file. That makes the script hard to read, review and edit: no script tooling applies, and its explanatory comments have to sit outside the script in C++. The script should live as ordinary, separately kept script files and be compiled into the program. Pages must receive exactly the same script as they do today.

Today `ScriptCheckForm` prepends a block of editor helpers when any checked field's name starts with "editor" (compared in lower case). That block is `kEditorHelpers`, a `constexpr char16_t` raw literal in the anonymous namespace. `ScriptCheck` and `ScriptOnKeyDownDefault` each pass a long `uR"JS(...)JS"` literal straight to `ScriptElement`. The notes on the script's behaviour are C++ comments above the literals: why hidden and disabled inputs are skipped, why Ctrl+Enter goes through the form's own submit path, and where the editor's document lives. They are not part of the script because the script may not carry comments.

Those comment rules come from the shared header that describes emitted blocks. Each block is sent as one line, so every statement ends in ";" and no "//" comment may appear, because the rest of the line would be lost. With the script kept as C++ string content, nothing but discipline enforces that. Editors and linters treat it as a string, and the surrounding C++ grows every time the script grows.

I plan to move each block into its own script file and have the build turn those files into a generated header of constants. This file then includes that header and refers to the constants by name, for example `js::kFormEditorHelpers`, `js::kFormValidators` and `js::kFormKeyNavigation`. Embedding the files at build time keeps the binary self-contained. Reading them at runtime would add a deployment dependency. The C++ explanations can move into a header comment at the top of each script file, which the build strips, so the notes stay beside the code they describe without reaching the page. The header that states the one-line rules needs rewording to say where the sources now live, and that only a file's leading header comment is allowed and is left out.

The editor block in another file follows the same pattern. It currently splices the style sheet and icon set in at an `@STYLE@` marker, using `find` and `substr`. If that marker were ever missing, `find` would return npos, and `npos + kStyleMarker.size()` would wrap around to 6, so the second `substr` would quietly repeat the script from its seventh character. Filling named placeholders through a small template helper is cleaner and keeps the two inserted lines in the script source rather than in C++. It is worth checking that the helper complains about unknown or unfilled placeholders rather than silently passing them through.

Nothing about selection changes here. The `uses_editor` test stays the same, `checkform()` is still built from the entries, and `Text(...)` still wraps the helper constant. The generated constants need to be a type that both `Text`'s constructor and `ScriptElement` accept, which probably means a `char16_t` array or a `TextView`, as the literals were. The build rule has to regenerate the header whenever a script file changes. It must also keep non-ASCII escapes such as `\u4E00-\u9FA5` in the validators exactly as written, so that the compiled text matches the old literal.

The tests under tests/arenix/script should cover three things. First, every script file obeys the one-line rules: each statement ends in ";" and no comment remains after the header. Second, the header comment really is dropped from the constant. Third, the emitted script is identical to before, so `ScriptCheck`, `ScriptOnKeyDownDefault`, `ScriptCheckForm` with and without an editor field, and the editor block should each be compared against their previous output.